A tank ordered out from among its own squad takes far too long to get free, or stalls. Each soldier it asks to make way steps aside and then walks straight back to its cell, back into the tank's way. The tank then asks again or waits on one soldier after another. Soldiers that are asked should step aside and stay there, so that a tank leaving its squad's ranks reaches its goal well within a minute of play.

Today, when `HandleMoveOrder` gets a make-way request from another unit, a unit standing still gets a three-point local path: its cell, the side cell, and its own cell again. It records the asker in `MakingWayFor`, and `PredictCollision` lets that unit go through `MakesWayFor` while it walks. The round trip is the cause of the problem. The soldier comes back into the tank's way, and the tank's `CorrectStep` finds it again. I'll make the path two points, so the soldier ends at the side cell and stays. With no return walk, the exemption has no purpose, and an asked unit can again count in collision prediction like any other. So I'll drop `MakingWayFor`, `MakesWayFor`, and the resets in `Stop`, `ZFSME_END` and `HandleMoveOrder`. The branch for a unit already following a path stays as it is.

In `CorrectStep`, the first own unit met no longer needs to be kept as a blocker. Every such unit is still asked, and asking any of them resets `RefusedSteps`. When nothing was asked, a vehicle still turning toward its way keeps turning. Only an aligned vehicle counts refused steps toward `HeldSteps` and then calls `Obstacle` with no blocker. The squad test `ATankOrderedOutOfItsSquadReachesItsGoal` should pin down that the tank reaches its goal in time. It should also check that asked soldiers stay out of the tank's way while it turns on the spot and drives.